In loud noise the pitch analysis sometimes misreads a single frame as a whole multiple of the true period, so the reading drops an octave, a twelfth, two octaves, or further. One such frame makes the hold fail its one-semitone spread test. A sung note is then reported late or not at all. The analyzer should read a lone slip like this as the note it slipped from, but should still not report while several frames disagree. Separately, nobody can see why a given frame did or did not produce a note. We want an opt-in per-frame record of that decision, and turning it on must not change any result.

Right now `AnalysePitchHop` makes every decision inline and simply returns whenever a frame fails a check. A frame counts as voiced only if it passes the level gate, the minimum confidence and the note range. Each voiced pitch goes into `m_run`, which is capped at `m_longFrames`. Once there are `m_holdFrames` readings, the code takes the median of the latest hold and rejects it if any reading lies more than `kHoldSpread` from that median. Then come the same-note test, the reach logic near note borders and the long hold demanded for octave leaps. A single frame whose period came out two or three times too long therefore vetoes a whole hold, even when every other frame sits on the note. Nothing records which of these returns was taken.

The cause is in the physics. A multiple of the period repeats as well as the period itself, so noise can tip the choice to one. The readings then fall about -12, -19.02, -24, -27.86 or -31.02 semitones below the note, for two to six times the period. I will match an off-hold reading against the median shifted by each of these offsets, with a reach of half a semitone. A match is moved back onto the note. Half the period is deliberately left out. It repeats as well only when the odd harmonics are weak, and a run of such readings is an octave error rather than noise, which the existing octave guard already handles. I considered simply widening `kHoldSpread` or dropping any outlier. Both would also let slides and true wrong-note frames through, whereas only these specific intervals are known noise artefacts.

The limits matter. Only one slip per hold is tolerated. With several, the hold could just as well be sitting on the wrong octave with the true period among the strays. A slip must also be hemmed in by readings of the note. A mismatch at the first or last frame of the hold may be the attack or the start of the next note, so it still fails. Readings older than the hold are unslipped when they match and otherwise kept as they are. The corrected sequence then feeds the reach window and the long-hold median in place of the raw `m_run`. The octave-leap check keeps using the raw readings, so an octave leap still requires a clean long hold.

For diagnosis I will split the decision into its own method that returns an enum naming the check that stopped the frame, or Reported. The header gets that enum, a frame record holding sample index, pitch, confidence and check, and a setter taking a pointer to a vector. `AnalysePitchHop` first classifies the level, confidence and range failures, then asks the decision method. It appends one record per hop when a trace is set, and only then updates `m_heldNote` and emits the detection. The unvoiced path has to keep clearing the run and counting toward release exactly as before.

Moving `m_heldNote` out of the decision must not change behaviour, because the decision only reads it. Tracing writes to an external vector and touches no state that the analysis reads, so results stay identical with or without it.

A test should run legato notes in light noise with and without a trace and get the same notes. It should check that sample indices rise strictly and that the last traced frame falls within 10 ms of `SamplesSeen`. Reported frames should match the detections one for one at the same sample index, and the leading silence should be marked as failing the level gate. A further test could inject one slipped frame into a steady note and expect the note to be reported, and inject two and expect it to be held back.